The find index currently belongs to the find window. The window keeps the index and its own record of the sections each edit touched. That means the index dies with the window, and nothing else can reach it, such as the usages and check-references views now being gathered under the Search menu. Every piece that follows edits also ends up keeping its own copy of the touched sections.

The index should belong to the open document instead. The find window should only search it and keep it current after each edit, undo or redo, so that searches still reflect the document as it now stands.

Today FindWindow is built on a Workspace. It owns a unique_ptr<FindIndex> in m_index and a TouchedSections in m_touched, which GatherTouched fills from DocumentSignals on every edit before calling DocumentEdited. FollowEdits then applies m_touched to the index, and m_rebuildPending guards the deferred run. Keeping that record honest takes care in three places. DocumentReplaced, Prepare and IndexMade each clear m_touched, because a fresh build already reflects the document as it stands. Present checks m_index to decide whether to start the builder.

The state sits in the wrong owner. The open document is what the index describes, and the controller for the Search menu asks that same document for usages and checks. So I am moving the index out of the window and building the window on an OpenDocument. The builder gets document.Work() where it used to get the workspace, and the HasDocument check goes through Work() too. Present asks m_document.Index(), ForgetIndex calls DropIndex, and IndexMade hands the result over with TakeIndex. The edit hookup becomes a plain connect of DocumentSignals::edited to DocumentEdited. m_touched and every Clear call on it go away, and so do the TouchedSections and GatherTouched includes. The pending flag becomes m_followPending, since it now schedules following the document rather than a rebuild.

I could keep the window's own touched-sections tracking and just store the index elsewhere. But then the document and the window would each hold half the truth about which edits the index reflects. If the open document tracks its own edits, FollowEdits can probably just ask it to bring the index up to date and then refresh the results. I still need to confirm how OpenDocument tracks edits and that its follow call matches this.

Edge cases need care. An edit during a build restarts the builder, so the index handed over in IndexMade already matches the document, and the comment there should keep saying so. ForgetIndex now drops a shared index, which is right on DocumentReplaced and when no document is left. IndexMade calls ForgetIndex just before TakeIndex, so that drop is harmless. The construction site and any includes of the old header need updating. Tests should check that a search after an edit, undo or redo finds the new values. They should also check that replacing the document drops and rebuilds the index, and that Present does not start a second build when the document already holds an index.